When a table's structure changes, its production index (.mdx) is not rebuilt for the new fields. Its tags can be lost or stale, or end up naming a field that went. The wanted behaviour is that the tags survive a structure change where their key still fits the new fields, and that the ones on a removed field are dropped with their flags, as dBASE does. A damaged index tree must not block the change.

Today readMdx reads each tag header and then walks that tag's tree with a TagReader before going on to the next tag. A corrupt tree therefore fails the whole read. The restructure code opens the old table with skipProductionIndex so that records can still be read. What it needs now is the old tag definitions, meaning name, expression and uniqueness, so it can rebuild afterwards. The definitions sit in the tag headers alone, and the keys are about to be thrown away. So I give readMdx a headersOnly flag, defaulting to false so existing callers keep their behaviour. When it is set, each tag is pushed after its header checks pass and the tree walk is skipped.

The header validation still runs before the skip, both the item-length versus max-keys check and the empty-expression check. A broken header still reports corruption, and the caller then leaves the .mdx for the index repair. A test should check two things. First, with headersOnly set, a file with a damaged tree still yields its tags. Second, the default read of the same file still fails.